On Linux and other non-Windows systems, the program's settings, including the recent file list, end up in a folder named "Local AppWizard-Generated Applications" under the user's config directory. That name is confusing and out of place there. Settings should live in the program's own folder, meterlog2. A recent file list left by an earlier version should carry over rather than silently vanish.

Today main sets the organization name to "Local AppWizard-Generated Applications" on every platform. QSettings builds its path from that name, so on Unix it writes Meterlog.conf into a folder by that name under XDG_CONFIG_HOME. I want to keep the old name on Windows, where that is the registry key users already have. Elsewhere the organization name becomes "meterlog2", so the file is meterlog2/meterlog2.conf. Just renaming the folder would lose every existing recent list, so the code that reads the list probably has to fall back to the old Meterlog.conf when the new file has no entry. It should take the list over without recreating the old file.

The test sits in the existing recent-list test and runs only on non-Windows systems. It checks that the new file holds a "recent-2.57x" entry and that no old-location file was created. It then writes one path under "Recent File List/File1" in an INI file at the old location, clears the settings, and rereads. Exactly that one entry should come back, with native separators. Afterwards the test deletes the old file so later tests start clean.